Each frame, the processing pass hands its eight uniforms to the shader by name. That probably means a name lookup per uniform per frame, on a path that runs every frame whether or not any effect is on. The HUD's line colour and the overlay's sampler and alpha are handled the same way. I want every uniform position resolved once, when its program is linked, and each frame to only set values. The rendered output must stay exactly as it is for both the full and the plain processing program.

`DrawProcessingPass` binds the host framebuffer and the program, binds the input texture on unit 0, then calls `SetInt`, `SetVec2` and `SetFloat` with string names such as "InputTexture", "MaxUV" and "ScanIntensity". Those helpers probably resolve the location from the name on every call, so each frame pays eight lookups. That is wasted work, because a location cannot change after the program is linked. The fix is to find the locations once and have the draw issue plain `glUniform1i`, `glUniform2f` and `glUniform1f` calls. The program is already current under `ScopedProgramUse`, so those calls land on the right program.

`ShaderProgram` already offers `UniformLocation`, and I could cache locations inside it by name. But the effect has two processing programs, the full one and the plain one, and each has its own locations. So I will add a small `ProcessingLocations` struct, filled by `FindProcessingLocations(shader)`, with one instance per program on the effect, and pass it into `DrawProcessingPass` next to its shader. Every field defaults to -1. The plain program probably lacks some of these uniforms, and GL ignores a set at location -1, so nothing goes wrong there. The catch is that a shader and its locations must always travel together. `RenderFrame` today picks the shader with a ternary on `NeedsFullProcessing`, so it has to become an if/else that passes each program with its own locations.

The same idea applies elsewhere. The HUD should read a stored `hudColorLocation`. The overlay's sampler unit and its alpha of 1.0 can be set once at set-up, which makes the guard around `DrawOverlay` in `RenderFrame` redundant, since `DrawOverlay` already returns early when there is no texture. Set-up still needs a look, to fill the locations after compiling. The test comparing the plain and full programs must pass each program's own locations and still get byte-identical pixels for every padding.